The update manifest reader accepts text that is not JSON, and it refuses some text that is. Whatever the framework's JSON parser happens to tolerate gets through: trailing commas, unknown escapes, raw control characters, leading zeros, comments, NaN, lone surrogate escapes, and bytes that are not valid UTF-8. Meanwhile, valid large or tiny numbers are rejected only because of parser limits. A manifest, and the cache that stores it, should be accepted exactly when it is valid JSON in valid UTF-8. Anything else should fail quickly as an invalid manifest. Characters outside the Basic Multilingual Plane should read back the same whether they are escaped or written out.

Today the manifest goes through a screen in the bounded-JSON code before the framework parser sees it. The screen tracks strings and nesting depth and refuses trailing content after the root. It caps a number at 18 integer digits so that it fits the parser's signed 64-bit accumulator, and it caps the exponent at 9 digits. Beyond that, the framework parser decides. That is why a schema of "000000000000000001" currently evaluates to noCompatibleRelease instead of failing. It also means trailing commas, \q escapes, raw tabs or \x01 in strings, single quotes, comments and "True" depend on framework leniency that I cannot control. Separately, decodeUtf8 lets an encoded surrogate through, because the framework's own UTF-8 check allows it.

The root problem is that a screen in front of a lenient parser can only patch known holes. Every new quirk needs another rule, and numbers are refused for the parser's sake rather than the grammar's. Some inputs, such as "[-,,]" or "[-~999999999999999999]", are shapes I don't trust the framework to handle well or quickly. So I'd rather apply the JSON grammar strictly to the text myself than keep growing the digit caps in skipNumber. Numbers then follow the grammar: no leading zeros, no plus sign, digits required around the fraction and exponent. Any well-formed number is accepted as long as it is finite as a double. So 18446744073709551616 and 1e-400 are fine as values nobody reads, and 1e400 is refused. The schema still has to be exactly 1, so "0000000000000000001", "1000000000000000001" and "-18446744073709551615" all fail as invalid.

The string rules need care. Control characters below 0x20 are refused raw, and so is a \u0000 escape. DEL is allowed raw. A \uD83C\uDFB9 pair must become one code point. A lone high or low surrogate, or a reversed pair, is invalid. An empty member name is refused too. Non-ASCII outside a string is an error. One byte-order mark may lead the text, but two may not. On the UTF-8 side, I'll validate each lead byte against a table of second-byte ranges. That excludes overlong forms, surrogates and anything above U+10FFFF, and still accepts U+D7FF, U+E000, U+10FFFF and the shortest forms. A truncated sequence at the very end of the text must fail rather than read past the end.

Other code follows from this. The cache file is parsed with the same rules, so the test that fills a cache with \x01 characters has to switch to \x7f. The damaged-cache cases gain a leading zero with a trailing comma, and a string timestamp with a \q escape. The fuzz test should also feed undecoded bytes straight into evaluate and require a failure when they aren't UTF-8. It should capture stderr to show that no framework assertion fires. The old StrictJson test pinned the screen's digit limits and the 1e999999999-to-infinity behaviour, which no longer hold, so I'll retire it.

For the manifest tests, I'll put each fault into a manifest that is valid without it: either the value of an unread member or the release message. That way the fault alone decides the outcome. I'll first assert that the unfaulted forms, including exotic numbers and real UTF-8 with DEL, evaluate to updateAvailable. Then each bad case must give failed, the invalid message and an empty release version, each within a second so that a pathological input can't hang.

Finally, I'll pin that escaped and literal astral characters give the same message. The 240-character message limit counts characters, so 240 piano emoji pass and 241 give the metadata message.